The main window still builds a full effect inspector beside the pedalboard: a title and summary, a mode caption, a power switch, previous and next effect arrows, Change FX, a delay division picker, rotary parameter knobs, NAM model load and clear buttons with a file label, Explore TONE3000, Assign expression, Open EQ and help. All of this duplicates editing that can already be done on the board itself and crowds the layout. Remove the inspector from the main window so the board is the one place to select and edit effects, leaving the header, tuner, tap, presets, guitar setup and input controls working as they do now.

Right now styleControls gives inspectorTitleLabel a 22-point bold font. It puts inspectorSummaryLabel, modeCaptionLabel and modelFileLabel through the same muted 11-point loop as deviceSummaryLabel, statusLabel and tunerDetailLabel. It styles powerSwitch together with muteButton in an initializer_list loop and sets the text of previousEffectButton, nextEffectButton, changeEffectButton, inspectorToneButton, assignExpressionButton, eqButton, loadModelButton and clearModelButton. It fills divisionBox with four note values. It also turns every entry in parameters into a rotary slider with a label and adds both as children. wireControls then hooks the inspector buttons to showToneBrowser, chooseModel, board->beginReplaceEffect, board->showEffectDetails, clearModelFile and showToneAssist. assignExpressionButton gets its onClick inside styleControls, which is an odd place for it. eqButton has its text set twice, first to "Open EQ & Assist" and then to "Open EQ", so the first call never shows.

The need is structural. The inspector is a second editing surface for whatever node is selected on the board, and the board already offers effect replacement and effect details through beginReplaceEffect and showEffectDetails. Keeping both means every selection change has to sync two views, and the side panel takes space the board could use. The cleanest fix is to stop creating and wiring the inspector here, not to hide it, since hidden components would still need their state kept current.

Within this file the work is mostly removal. The muted-label loop shrinks to deviceSummaryLabel, statusLabel and tunerDetailLabel. powerSwitch drops out, and muteButton keeps its on-colour and text colour set directly, because a loop over one button adds nothing. The knob setup loop goes entirely, which also removes the addAndMakeVisible calls for those sliders and labels. In wireControls I keep the mute, tuner, tap, setup and input channel handlers unchanged and drop the six inspector handlers. headerToneButton, presetsButton, setupButton, tapButton, tunerButton and inputChannelBox stay styled exactly as before.

A lot else has to change with this, and I still need to check each part. The member declarations in the header, probably including the parameters array and its knob struct, need to go. resized and paint probably lay out or draw an inspector column that must be removed, with the freed width given to the board. Any code that refreshes the inspector on selection, and any listener that pushes slider values to the engine, must be deleted or it will reference missing members. helpButton loses its onClick here, so I need to see whether it is still declared or added elsewhere; if it is, the declaration should go too rather than leave a dead button. selectedType, selectedNodeSlot, chooseModel, clearModelFile, showToneAssist and showMidiAssignment may still have callers from the board or menus. I should keep them if they do and remove them only if nothing uses them any more.

Edge cases follow from those removals. If loading a NAM model or capture was only reachable through loadModelButton, the board needs its own path to chooseModel, or users lose that feature. The same goes for the EQ/assist dialog and expression assignment for the volume pedal. Delay division selection must still be reachable from the board if the engine reads it. Accessibility titles and tooltips on the remaining controls, such as frequencyButton, are unaffected.

A test should check that the main component builds without any inspector children. It should confirm that the mute, tuner, tap, guitar setup and input channel controls still fire their handlers, and that muteButton still shows its on-colour when toggled. It should also check that selecting a board node no longer touches removed members, and that model loading, EQ and expression assignment are still reachable through the board.